The loopback desktop backend can be tied up by any local account. It opens connections and sends only a head, or holds a body back. A refused request still waits to drain its body, and a command's body read has no time limit. The window's own browser must stay served.

Today a refused request goes through Drain, which reads up to kMaxBody of the remaining body before answering. serve_ipc calls ReadAll(kMaxBody) with no deadline. A client that sends a head and then trickles or withholds its body therefore holds a connection thread for as long as it likes. Any account on the machine can reach the port and open enough such connections to use up the server's max_connections, and then the browser's own requests queue behind them. A dedicated time limit on the body alone would not protect the server, because idle connections would still fill every place.

So refused requests answer at once without reading, closing when the body is not done. A command's body is read under WithTimeout(kBodyTime). On any failure other than kBodyTooLarge I abort with no answer, because a 413 would be misleading. I also cap each peer account at kPlacesPerAccount places, using PeerSocketOwner through the server's per-peer shares. The header comment and constants need updating. Tests should pin down that a stalled body fails at the deadline and that one party cannot exceed its share.